Players have no way to look up the game's keys while playing. F1 does nothing today. It should open a key help panel over the pit, headed with the current level number and the level count (for example "Level 1 of 3"). Opening it pauses play the same way Esc does. Pressing F1 again hides the panel and leaves play paused, so the player is not thrown back in unprepared. Resuming with Esc, F5 or the menu's resume should hide the help and restore gravity at the level's normal pace.

At the moment F1 is not among the special keys the input layer passes on to the game, so pressing it does nothing. Pausing runs through Game::togglePause. It sets the pause state, shows the "PAUSED" status, makes the pointer visible and stops gravity. When it resumes, it clears paused_ and frozen_, hides the status and restarts gravity. The game does not remember which index in levels_ the running level has, so a heading like "Level 1 of 3" cannot be produced yet.

My plan is to give the game a key help overlay that is initialised in startUp. A toggle on F1 pauses through togglePause when play is not already paused, then shows the help with the level index and the level count. I will record the index in startLevel, but only when the passed LevelDef actually lies inside levels_. I will not add a second pause path, because reusing togglePause keeps the status text, the pointer and the frozen gravity the same as an Esc pause. Hiding the help must not resume play. The resume branch of togglePause hides the help, so Esc, F5 and the menu's resume all close it without separate handling for each. F1 also has to be mapped in specialKeyFromGlut, and its test currently expects F1 to be ignored, so that test needs adjusting.

The test should check several things. F1 pauses play, shows the help with the "Level 1 of 3" heading, shows "PAUSED" and shows the pointer. While the help is up, gravity does not move the piece. A second F1 hides the help and play stays paused. Each of the three resume paths hides the help and unpauses. After resuming, the piece drops exactly one step within the first level's 250 ms interval.